The DGS220 room-cleaning inquiry shows its note "* 해당 영업일자에 투숙한 객실만 집계됩니다. (당일 입퇴실 자료는 집계되지 않음)" through a label that the form's constructor adds to the criteria row by hand. That only works if the criteria layout happens to be a single horizontal row. It also puts the label after the row's stretch, and it leaves the label unnamed. The note should be set in the page's description, the same way other inquiry pages now declare their legend text, so that it sits in the correct place and is found under the name lblLegend.

Today TfrmDGS220's constructor casts m_criteria->layout() to a QHBoxLayout and appends a bare QLabel. If the layout is a vertical stack of lines, the cast fails and the note silently disappears. If the cast succeeds, the label lands after the stretch that buildCriteria has already added, so it is pushed to the far right. It also has no object name, so nothing can look it up later. Since TInquiryPage::buildCriteria now places entries from the page's legends list on the last row, before the stretch, and sets their object names, the cleaner fix is to declare the note in kDGS220 as {lblLegend, text}. The constructor then becomes empty, and the QHBoxLayout, QLabel and QPushButton includes can go. This matches what DBS010 and DBS020 do.

One edge case matters: a page with legends but no criteria. buildCriteria now builds the panel when either list is non-empty, and kDGS220's criteria, if any, are not visible from here, so it is worth checking that the panel still appears. A test should pin down that DGS220 has a child QLabel named lblLegend with the exact text, inside panCriteria and before the trailing stretch.